The command-line planner (nvr-plan) and the calculator window both read the same .nvrplan files, but nothing checks that they agree. When the window shows a figure, the `show --format json` output can drift from it and nobody notices. This covers per-channel mode, resolution, frame rate, quality, bitrate and per-day storage, the channel count, and the totals for day storage, required HDD, recording days and hours. I want a guarantee that for every plan in the shared test set, the JSON reports exactly what the window displays: numbers where the window shows numbers, null where it shows "--", and list items as the combo boxes show them.

The plans test opens plans in a `Calculator` wrapper around the main window and reads displayed texts through `shownValues`. It exercises opening, saving, undo and the context menu. The command-line tool is a separate binary that reads the same files, and no test compares its output with the window. A change to formatting, rounding or channel visibility on one side would therefore pass unnoticed. The fix is a test that treats the window as the reference and checks the tool against it.

I'll iterate over every `*.nvrplan` in `NVR_TEST_PLANS` and require at least 8, so a misconfigured path can't pass vacuously. For each file I open it in a fresh `Calculator`, run `NVR_PLAN` with `show --format json` through `QProcess`, wait for it to finish and parse stdout. Both macros probably need defining in the build, alongside the test-plan directory, which still needs a look. Launching the real binary is better than linking its code in, because the point is what a user actually sees printed.

Window texts carry decorations, so the comparison has to normalise them. Numeric labels may have a unit after a space, so I keep the first space-separated section. "--" maps to a null `QJsonValue`, otherwise to a double. Combo texts may read like "x of y" or "x (…)", so I cut at the first " of " or " (" with a regular expression. For per-channel bitrate and day storage I compare `QString::number` of both doubles. That way "6000" and 6000.0 agree, and a null on the window side becomes 0 through `toDouble`. Totals are compared as `QJsonValue`s directly, so a null total must really be null in the JSON, not 0.

Channel count is an edge case: the window always has 16 rows, and some plans hide channels. I assume each hidden row contributes seven cells reading "hidden", so the expected count is 16 minus the hidden count divided by 7. That divisor rests on the row's seven widgets being reported as "hidden" by `shownValues`, which I should confirm. Building the whole expected and printed lists before one `QCOMPARE` gives a readable diff when something disagrees. The per-key totals use `QVERIFY2` with the file name and key in the message.

The test should pin down four things for every shared plan. First, the channel rows match field-for-field. Second, the number of channels printed equals the visible rows. Third, totalDayGb, requiredHddGb, recordingDays and recordingHours equal lb_total, lb_cal_hdd, lb_cal_days and lb_cal_time, including nulls. Fourth, the tool actually finishes. New includes are needed for `QDir`, `QProcess` and `QRegularExpression`.